Several source files each carry their own loop for writing a whole buffer to a file descriptor. The copies differ in how they report failure and whether they treat a zero-byte write as an error. All of them should share one write-everything behaviour, so that partial writes and errors are handled consistently everywhere.

This file has a local `write_all(int fd, std::string_view)` that loops on `::write`, retries on `EINTR`, and returns a plain bool, so the caller loses the errno. The same loop exists elsewhere in other shapes. `write_file` inlines it and returns `fail(system_error_text(errno))`. The archive code has a pointer-plus-size version returning `Outcome<void>`. The temp-file writer takes `Bytes`, returns an errno, and maps a zero-length write to `EIO`. I am moving all of them onto one helper in `base/fd_io.h` that takes a `string_view` and returns `Outcome<void>`. Call sites with other buffer types wrap them in a view, and `abandon` changes to take a `Failure` instead of an errno.

Here I drop the local copy and include the header. The calls in this file should still compile against the new return type, but I need to check that each one tests it correctly and that the atomic tmp-then-rename path still removes or ignores the temp file on failure. A test should pin down full delivery across short writes, retry on `EINTR`, and a reported failure. It should also fix how a zero-byte write is treated, since only the `Bytes` copy handled that case.